Refreshing a post list over a large journal costs too much. For every post, every refresh copies about a dozen texts into the row: author, mood, music, location, URL, userpic, extra properties, preview, subject, tags and more. Each copy writes a reference count spread across memory. The work repeats even when nothing in the post has changed. A refresh should cost little for a post that has not changed since the last one, and the rows should not hold their own copy of each text. Mood names, author fallback and screening text must still show as before.

Today `ReadListFields` fills a caller-owned `TJrnPostListFields` by copying each QString field while the caller holds the shared side of the content lock. It then takes the journal's cache mutex once to copy the preview, plain subject and tags caches, and fills whichever of those are still empty through `CachedText` and `TagsTextLocked`. The row builder moves those strings into a `TJrnPostRow` with many QString members. `PrefetchListFields` works hard to hide the cost. Stage 0 prefetches the whole post in 64-byte steps. Stage 1 prefetches the header of every text for writing, taking the cache mutex for three of them. That effort shows the real cost: each text copy is a reference-count write to a separate block, once per post per refresh.

Tuning the prefetch further only hides misses; it does not remove the writes. Instead I want each post to freeze its list fields once into an immutable `TJrnPostListFields` behind a `shared_ptr`, cached in a mutable `m_listFields` member. A row then holds that pointer, and taking a row costs one reference-count write, or none when the row already holds the same pointer. `ListFields` first checks the cache under `CacheMutexOf(m_journal)` and returns it if present. Otherwise it builds a new one with the mutex released, because `CachedText` takes that mutex itself. Finally it re-locks and keeps whichever one is stored first, so two readers that race both get the same object. Prefetch shrinks to the member in stage 0 and the fields object in stage 1. With `make_shared` the reference count sits just in front of the object, which is why stage 1 prefetches it for writing.

Invalidation goes in `Touch`, which already moves the change stamp on every field change. There I reset `m_listFields`. No reader holds the shared side there, and rows that hold the old snapshot keep it intact. I still need to check that every mutation of a listed field actually goes through `Touch`, tags and comments especially. If one does not, the list shows stale data.

Some values cannot be frozen. Item id and event time stay in the row, read through new `ItemIdLocked` and `EventTimeLocked` accessors that need no second lock. The mood name from `m_journal->Moods()` depends on the journal, not the post. So the fields keep `MoodId` and `MoodText`, and the row builder resolves the name through a per-id cache into `MoodName`. The author fallback to the journal owner becomes the row's `Owner`. Security text, group names and screening text stay in the row as well, shared through small caches and assigned in place. The edge cases I want to keep: a post with an empty subject keeps an empty plain subject, and carriage returns and newlines in extra properties become "; ".

Other work follows from this. The `TJrnPostListFields` struct changes: it gains `MoodId` and `MoodText`, and it no longer needs item id, event time or a resolved mood. `TJrnPostRow` keeps the pointer and gets accessors such as `Subject()` and `Mood()`. `Take` rewrites a row in place. Every reader of the old row members must switch to the accessors, and dropped rows carry a null pointer that no accessor may touch.

Tests should pin down the following:
- Two calls to `ListFields` with no change in between return the same pointer.
- After a field change, a new pointer carries the new values while a previously held snapshot still shows the old ones.
- A post with a mood id but no mood text shows the mood's name.
- A post without an author shows the owner.
- Extra properties have their line breaks replaced.
- Concurrent first calls end up sharing one object.